The upgrade plan needs to be more careful in several places. Today a database that merely looks like the target schema is taken as already upgraded. Procedures, triggers and types that name a table or column the upgrade drops or renames break without any notice. Keys and indexes whose fill factor or compression changes have no clear rebuild path. Foreign keys that lose or change an action can land in the expand phase. Steps that lose data do not always demand an empty table. Only the recorded identity mark should mark a database as done. Risky code references should surface as warnings, and every other case should land in a phase the old servers can live with.

Today UpgradePlan carries two fact lists per catalog, vecFromFacts and vecToFacts. The comment says the script checks what the database holds before the upgrade first, then what it holds after. In practice that means a database matching the to-facts is treated as already done, alongside the strToIdentity mark. That is too loose. A database built at the new schema by its CREATE script holds no mark, yet it would be skipped. A database whose full-text step failed after the mark was written also needs the next run to finish the work. So I am dropping vecToFacts. vecFromFacts will cover only what the upgrade changes, and a database that differs from it is left alone. The strToIdentity comment will say plainly that only the mark makes the script skip a database. The test helper has to change with this. Running the script on a freshly created new-schema database may now stop with an error that starts "database differs from the from-schema: ", as long as the dump stays the same.

Second, drops and renames can break code the planner does not parse. Parsing T-SQL bodies is out of scope, so I will add vecWarnings to the plan. The planner fills it with procedures, triggers and types whose text mentions an affected table or column, found by a word search. The comment must say it is a word search, because it will produce false positives and can miss dynamic SQL. The command-line side reports these next to the refusals, under code TW0909. Warnings do not feed into BScriptable, so they never block a script.

Third, keys and indexes whose fill factor or compression changes. Dropping and recreating them works. But a step that rebuilds in place needs to know the index as it was, so I am adding rebuiltFrom as a std::optional<SnapshotIndex>; empty means the step is not such a rebuild. That is why <optional> is needed. A plain SnapshotIndex with a flag would blur "no previous" with "a default previous". The DropIndex and CreatePrimaryKey comments now say these steps cover keys and indexes together: clustered ones dropped last and created first. The old "clustered ones first" comment sat on CreateIndex alone, which understated the rule.

Fourth, the phase and guard rules. A foreign key that loses or changes its action alters behaviour the old servers rely on, so it belongs in the contract phase, and the EUpgradePhase comment should list it. The if-empty guard now also sits on steps that lose data, not just on allowances. That matters under concurrency. Another session might insert a row between the guard and the step, and the step must not silently discard it.

Tests should pin down several things. A second run must leave the dump unchanged. A failed CREATE FULLTEXT must be completed by a rerun, ending at the created dump. A new-schema database must either be left untouched or refused with the differs message. And inserting a row into each guarded table before any batch must lose no rows. The planner code that fills vecWarnings and rebuiltFrom, and any remaining users of vecToFacts, still need a look.